The case store's reading and writing calls now report failure. Tests that call them, such as walking every case with ForEachCase, throw the result away. A walk that stops early or fails then goes unnoticed, and the later counts and comparisons look at partial data. Tests should fail when a store call does.

In this fixture the check opens the store, then walks every case with ForEachCase. For each record it collects the remark text, checks the remark file is not shared and reads the matching .rtf to compare. After that it counts .rtf files on disk. ForEachCase's return value is ignored. The store's calls now return a success flag, and elsewhere a failed read leads to LastError being surfaced. So if a failure cut the walk short here, the sets would be incomplete and the later counts could mislead, or pass by accident.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the rest of the check still runs and reports what it saw, which matches how the sibling tests treat ForEachCase. Where a call's result truly doesn't matter, as in a child process that kills itself, those tests use static_cast<void> to make that explicit. The fixture should now fail whenever the walk itself reports failure.